The tests for the address-flash procedures leave several behaviours unpinned. Nothing checks which sectors the basic procedure erases: it should depend on the AMIC part kind and on whether the file is past 32 KB. Nothing checks that an ATMEL part is write-enabled before the first erase, or what happens when the unit refuses that. The staged procedure's erase-only mode has no failure coverage. I want tests for each of these, so that a later change to these procedures cannot quietly erase the wrong sectors or touch a unit it should leave alone. The using-declarations at the top should also be in alphabetical order.

The basic-procedure tests today show that an unknown AMIC kind (2) is refused with "Not Support this AMIC Flash Type!!" before anything is erased. They never look at which sectors a good run actually erases. The staged tests are a parameterised suite over failure codes, such as code6_not_blank and code7_compare, in a program run. Erase-only mode, where the run stops at the first failing code, has no test of its own. So the erase layout, the ATMEL write-enable order and the erase-only failure path can all change without any test noticing.

For the erase layout, I can read the erased addresses from the controller log. Each erase is a command starting FF 04 14, with the address in bytes 3 to 5. The rule I want to pin down is this. AMIC kinds 1, 3 and 5 erase their small sectors at 0, 0x1000, 0x3000 and 0x7000, plus 0xF000 for a file past 32 KB. Any other part erases 0, plus 0x8000 for a file past 32 KB. The sizes worth covering are 20000, 40000 and exactly 32768. The boundary is "past 32 KB", so a file of exactly 32768 bytes must not add 0xF000. AMIC kind 4 is worth a row because it is accepted but falls into the "other part" layout. MXIC at both sizes covers the plain case. I put these in a table inside one test, with a SCOPED_TRACE naming the unit, kind and size. Each case calls Prepare again, which probably resets the simulated unit and its log. The numeric field in the Prepare tuple differs between AMIC and non-AMIC units; I will copy the values that suit each unit rather than guess what that field means.

For ATMEL, the write enable is SPI instruction 06, sent as a command starting FF 04 20 with 0x06 in byte 5. The status is then polled until bit 2 shows. The test finds the first such command and the first erase in the log, and asserts the write enable comes first. The refusal half uses a unit set with fail-match=ff0420, so it refuses SPI instruction commands. There the run must return 0 with "Enable ATMEL flash write enable fail!!", leave FlashChanges() at zero and leave the flash equal to what Prepare returned. I set atmelFlashKind to 0 explicitly in both halves, since that field probably decides whether the ATMEL path is taken.

For staged erase-only, I use three faults. Refusing ATA feature 0xE7 should end with "Issuse Errase Command fail!". Refusing 0xE8 should end with "Issuse Read Command fail!". Stuck cells should end with "Data not 0xff !!". Each run returns 0 and must show no boxes at all, because the power-cycle prompt belongs to the program path. The status strings must match the procedure's text exactly, misspellings included. I use a small looped table here rather than another INSTANTIATE_TEST_SUITE_P. Three cases with one shape read more easily inline, and the existing StagedFailure parameter carries a flag and naming that this check does not need.

I need to check whether host state such as status and boxes carries over between loop iterations. If Prepare does not reset the host, an earlier failure could leave status behind. Exact status matches and the empty-boxes check would still catch a wrong result, but it is worth confirming.

Separately, `using testing::Tagged` sits out of alphabetical order above ScopedDataHome. I move it below ScopedDataHome here, and do the same in the sibling test file that has the same ordering.